The unicode helpers can classify a single code point as white space but give no way to strip white space from the ends of a UTF-8 string. Callers need trimming at the start and end, or at the end only, that treats U+3000, NBSP, NEL and the ASCII spaces as the property says. It must also never cut into a malformed or partial multibyte sequence just because its last byte looks like a space.

Today `unicode::is_whitespace` answers for one `char32_t`. U+3000 counts, and U+200B, U+2060, 'a' and NUL do not. There is no string-level trimming, so callers probably either fall back to ASCII-only trimming or decode by hand. I want `trim` and `trim_end` that work on UTF-8 text: decode whole characters from each end and stop at the first one that is not white space. Interior white space such as a tab or NBSP has to stay.

The hard part is the tail. Trimming at the end means decoding backwards. The byte 0x85 on its own is a continuation byte, but the sequence C2 85 is U+0085, which is white space. So I must check that the bytes before it form a valid lead plus continuations. A run of four 0x80 bytes, or a truncated E3 80, is not a character at all, and trimming must stop there rather than swallow or split it. The tests should pin these down: full trims, a string that is all white space becoming empty, and invalid or partial sequences left intact at either end.